The setup program's run log (/LOG=file) is written through a single-string call, so almost every log line in the startup path builds a temporary String: concatenations, a String::Format for the exit code. The messages around it are also long. The setup stub should be smaller. It should still log the command line, any error, the outcome, a pending restart and the exit code, one line each.

Today RunLog takes one String, and WinMain assembles most lines before the call: "Setup started with: " plus the arguments, "Error: " plus options.Error, and String::Format for "Exit code %d". Every such call site pays for a temporary String. I am changing RunLog to take a constant text prefix and a String tail that it appends itself. Each call then passes a literal and, where there is one, a value, and the joining happens once inside the logger. Lines with no variable part pass String(). The exit code goes through IntToStr instead of Format, which probably drops the formatting code from this path. I still need to check that IntToStr is reachable from this file.

I am shortening the texts while I am here: "Cannot write: ", "Installed.", "Not installed.", and a one-line restart note. The option error itself still concatenates, because it is stored in options.Error, not logged directly. The prefix is logged verbatim, so I have to watch spacing. "Command line:" has no trailing blank, so whether the arguments start with a space depends on what SkipProgramName leaves; that still needs a look. Every other RunLog caller has to move to the two-argument form too, for example ShowMessage and the destination-folder and language lines. A test should pin the exact log lines for a failed parse under /VERYSILENT, a successful run with /NORESTART, and the final exit-code line.